The album feature (track titles, cut-list export and import) works by reaching straight into the main window's public fields: its text controls, menus, per-side marker state, the idle flag and the "waves drawn" flag. Anything can flip those, and every change to how the window keeps its state ripples into this code and its tests. The main window should offer a narrower, named way to reach its controls, menus, side state and job status. Album behaviour must stay exactly the same: the same menu items, the same refusals while a job runs or before waveforms are drawn, and the same imported markers.

Right now `FrameAlbum` treats `MyFrame` as a bag of public members. The constructor inserts its items into `frame.m_fileMenu`. `PresentSides` and `SidePath` read `i_textCtrl1` and `i_textCtrl2`. `ExportCutList` checks `m_cutsHow` against `kTypedTimesSelection` and reads the `c_textCtrlTime` array. `SliceCount`, export and import index `m_sides[side]` directly. `ImportCutList` also checks `m_idle` and `m_wavesDrawn`, and after placing the cuts calls `m_canvas->Refresh(true)` before setting the status text. The main window is being reorganised so that those fields stop being open to everyone, and this file is one of the callers that has to follow.

The new surface on `MyFrame` sorts things into groups. `Controls()` gives the widgets, `Menus()` the menu objects, `Jobs()` the background-job runner, and `SideAt(side)` a side's `SideState`. `WavesDrawn()` answers whether waveforms exist. Other callers use these too: `SmartSenseChoice` and the settings and canvas tests go through `Controls()`, `Menus()`, `SideAt`, `Settings()` and `LastPath()`. So I want this file to use the same accessors and not keep private ways in. I could have added one-off getters such as a "side path" or "cut mode" on the frame itself. But that would spread album-specific helpers across `MyFrame`, while the grouped accessors keep the frame's interface small and let the widget group change on its own.

The condition that matters most is the idle check. Today import refuses when `!m_idle`. The new check is `Jobs().Running()`, which should mean the same thing, because a running job is exactly a non-idle frame. That is worth checking against the job runner before I rely on it. The `TearDown` in the canvas test fixture that used to reset `m_idle` and `m_slicing` is going away with this reorganisation, so the job state clearly no longer lives in raw flags. The "waves drawn" check keeps its meaning through `WavesDrawn()`. `SideAt` must hand back a mutable reference, because import writes `cuts`, `cutCount` and the other fields in place. Read-only callers bind it to `const SideState&`. Since `frame_` is a reference member, calling it from the const method `SliceCount` is fine.

For includes, calling `Menus()` and `Jobs()` needs `FrameMenus.h` and `FrameJobs.h` for the complete types. `m_canvas->Refresh` also needs `MyCanvas.h` now. That probably means `MyFrame.h` only forward-declares the canvas, or no longer pulls it in through its own members. Nothing else in the logic changes. The slice count still goes through `SliceBoundaries` with `kTenthsPerSecond`, typed times are still parsed with `ParseTypedTime`, and the status text and notices are unchanged.

Other files that touched these fields have to move too. `SmartSenseChoice` binds and unbinds on `m_cutsHow`, and the settings and canvas tests access the frame directly. Those are changing alongside this file. Any remaining direct users of `m_sides`, `m_idle` or `m_fileMenu` will fail to compile once the fields become private, which makes them easy to find.

Tests should pin down that behaviour is identical. The File menu still gets "Track titles..." and "Export cut list..." at `kFileMenuPosition`. Export uses the typed times when the typed-times choice is selected and the in-use cuts otherwise. Import is refused with the "Please wait" message while a job runs, and with the "Draw waveforms" hint before waveforms exist. A successful import fills the side's cuts, sets `cutCount`, updates the album title, year and genre, and refreshes the canvas. The job-running case should be driven through the real job runner rather than by poking a flag.